The MEI export drops a chant's properties (transcriber, source siglum and folio, Cantus ID, genre, mode, and any other fields or free key–value pairs). An export followed by an import therefore loses that metadata. The MEI header should carry these properties and the reader should restore them, and the file's format notes should say where each one goes.

The header comment at the top of this file lists what each MEI element carries, and it says nothing about a chant's properties. Chant now has a ChantProperties member, so the writer has to place them in the header: the transcriber as a persName in the titleStmt's respStmt, siglum and folio as a source in sourceDesc, and the Cantus ID, genre and mode as proper elements of the chant's work. Everything else goes into notesStmt annotations, with "property" or "pair" telling fields apart from free pairs so the reader can rebuild them. Giving the known fields real MEI elements, and not dumping every property as an annot, keeps the file useful to other MEI tools.

The reader gathers these values per work id, because they sit in several places, and puts them together when the chant is read. It warns on repeats, on values that are too long and on too many pairs. In this file I only need to document the mapping and its element names exactly. A round-trip test should pin every field, pairs included.